When a lesson page carries a page script, the player gives the user no words for what went wrong. Today a script line that is neither a command, an assignment nor a calculation, or a script that never stops, produces nothing the user can read. The user should instead get a German message naming the page, the script file and the line, and be told that the page is shown without the script's values. Right-clicking a coordinate-system picture should show the clicked point as "P(x/y)".

This header keeps the player's user-facing texts together as plain constexpr C strings, such as kHowToLoad and kCalculatorHintFields. The new messages depend on data only known at run time: the page number, the script file, a line number that may be missing, the offending line text, and a step count as a 64-bit number. Fixed strings can't hold that, so I'll add small inline functions that return std::string. That means including cstdint, string and string_view. I considered format templates like the checker's fillIn placeholders, but the player side has no such helper here, and concatenation keeps each message's wording visible in one place for review.

The place text should leave out ", Zeile N" when line is not positive, since a script may fail without a known line. Both failure texts use "\r" as the line break, which is probably what the information dialog expects, and both end by saying the page appears without the script's values. The player's ShowPage reports the stored message after the page is shown, so the wording fits that order. The coordinate text takes x and y already formatted, so decimal style stays the caller's choice. Tests should pin the place text with and without a line, the exact step count in the runaway text, and "P(1,5/2)" built from given strings.